The stacked-strokes drawing code repeats small pieces of logic. The rule that a run of covered pixels is blended with its first pixel at one extra alpha and the rest at another is written out again inside the strip blending. The "widest half-width, times scale, plus one pixel of antialiased edge" reach is worked out by hand both when choosing the sampling grid and when sizing the drawn area. These copies could drift apart and produce subtly different pixels or areas. I want one definition of each rule, with drawing output left byte-for-byte unchanged.

Today `blendStrips` has a `blendRun` lambda that finds the strip row for `y` and the run's first source pixel, then branches itself. When `alphas.first` equals `alphas.rest` it blends the whole run at once. Otherwise it blends one pixel at `alphas.first` and the remaining `count - 1` at `alphas.rest`. The kept-image blitter's `blendRun` in another file follows the same rule, but only it guards `count > 1`. The two copies already differ in that detail. A header next to `RunAlphas` is gaining a `blendInRunParts` template that owns this split, so I want `blendStrips` to call it too.

In the lambda I keep only a pointer to the row's start and hand the run's start and length to `blendInRunParts`. Its callback receives a strip-relative `x`, a count and the extra alpha. I add `copy.origin.x` for the target column and use `row + x` for the source. This matches the old arithmetic: the old code offset the source by `run.getStart()` and the target by `copy.origin.x + run.getStart()`. Since `run.isEmpty()` returns early, `count` is at least one. When it is exactly one and the alphas differ, the helper's guard skips the zero-length call the old code made. `blendArgbPixels` with a count of zero probably did nothing anyway, but that call is now gone.

The reach calculation is the second duplicate. `stackedStrokesGridFor` loops to find both the narrowest and the widest half-width. `drawStackedStrokes` loops again for the widest. Both then compute `widest * scale + 1.0f`, and only one of them carries a comment explaining the one pixel. If someone changed the edge allowance in one place, the grid's coarse-or-fine decision would compare against a reach different from the area actually drawn. I'll add a `kEdgeReach` constant, a `widestHalfWidth` helper, and `stackReach`, which returns the reach and carries the comment. The grid function keeps its own loop for the narrowest half-width, since only it needs that value. `drawStackedStrokes` still bails out when the widest half-width is not positive, now by calling the helper. Calling it there and again inside `stackReach` scans the layers twice. The layer count is tiny, so I accept that for clarity rather than threading a value through.

I considered making `stackReach` take a precomputed widest value. The grid function would then compute both extremes in one loop as before. But that keeps the "times scale plus edge" formula readable only alongside a caller's loop, so I prefer the helper that takes the layers.

The edge cases all keep the old comparisons. The `scale > 0.0f` and widest-positive checks are written with negation so NaN still fails them. `kEdgeReach` is `1.0f`, exactly the literal it replaces. `exactReach` and the coarse test, `exactReach * kCoarseWorthReach <= reach`, keep their meaning.

No new test is needed for behaviour. The existing tests already pin it down: `GraphGlowsOnTheCoarseGridLookLikeEveryPixelWorkedOut` and `BlendedStraightIntoTheTargetAsTheKeptImageCopied`. They demand that blending into the target yields the very bytes the kept image copy produces, across whole-image, single-area and live-frame clips. Those tests are being tidied alongside, with a shared `liveFrameAreas` helper and a shared `sameBytes` from a support header. They must still pass unchanged against the same expectations.